On the generated letter, the land details in row 12 are written one column too far to the right. This affects the lot number, the land category, the area and, when enabled, the witness date. Each of these should sit one column to the left so it lines up with the form's printed fields.

In the Letters class, row 12 gets several values. The location text built by JoinedColumns over columns 2–6 goes in column 2. The next field is JoinedColumns over columns 7–9, placed at column 7. Then site_.land(row, 11) goes at column 10, AreaText of column 12 at column 12, and, when kWitnessDateItem is 1, EraText of the witness date at column 15. Every target after the first one is one column past where the form's cells are. The fix is to move those four fields left by one, to columns 6, 9, 11 and 14. The location at column 2 stays where it is.

The witness time at row 16 column 5 and the owner cell at row 2 column 11 keep their positions. I only shift the fields I know are misplaced and don't touch the surrounding layout. I should check that column 6 doesn't overlap the merged range the location text uses. A test should confirm the target cells for each value, both with the witness-date option on and with it off.